The engine and its tests still carry helpers that nothing on Linux needs. There is a window-style clamp, a folder-of-path helper, an address-width query, and a write-bytes-unless-present routine. Tool start failures are encoded as a large negative base plus a made-up error number guessed from whether the file exists. Some names say "deploy" or "get…combo" where the code only finds tools or chooses a bitrate. The tests also set environment variables by hand and unset them only on the happy path, so a failed assertion leaks them into later tests. I want the dead code gone, the names made honest, and the environment restored reliably.

Right now a ToolResult that never started reports code() as kStartFailureBase plus startErrorNumber. ToolRun::onError fills that number by checking whether the program file exists, picking kErrorPermissionDenied if it does and kErrorFileNotFound if not. That is a guess, not the real errno, and it makes a start failure look like a strange exit code. Callers can already tell the cases apart with started, exitCode and startErrorText, which comes from process_.errorString(). So I'm dropping code(), the constants and startErrorNumber, keeping startErrorText with a comment, and removing the QFileInfo include from the runner. The exit-code test switches to exitCode. The start-failure test now loops over both paths and only checks that started is false, that succeeded() is false, and that startErrorText is non-empty. Pinning down Qt's exact wording would be brittle.

EffectiveWindowStyle, FolderOf, GetAddressWidth and WriteBytesToFile have no job left in this program. Their tests only exercise the helpers themselves, so both the helpers and those tests go, including the loop over window-style pairs at the end of the runner arithmetic test. The QSaveFile and QSysInfo includes go with them. Any headers declaring these need the same cleanup, and any remaining callers still need a look, though probably there are none.

DeployTools only locates sox and ffmpeg and checks for mp3 support, so I'm renaming it FindTools. GetBitrateCombo becomes ChooseBitrate. Every call site and declaration has to follow. The test helper that wraps the tool lookup keeps its own name but calls FindTools.

The environment leak comes from qputenv at the top of a test and qunsetenv after an ASSERT_TRUE(WaitUntil…). If the wait fails, the unset never runs. It also clobbers a value the developer may have set beforehand. I'm adding a small RAII helper in testing_support that records whether the variable was set and its previous value, sets the new one, and restores or unsets it in the destructor. The helper is ScopedEnvironment, and its constructor takes the name and a value. I'll use it for SOX_OPTS and LAMEOPT in the clean-environment test and for BRACKENHUE_SOX in the missing-tools window test. That also moves the restore to the end of scope, after the assertions. This is harmless, because the child process copied its environment when it started.

One edge case matters here. The clean-environment test still has to prove that the tool does not see SOX_OPTS or LAMEOPT, so the variables must be set when ToolRun::Start runs. Holding the guards at function scope guarantees that.